When the stylist answers No to a prepared restore, or a repair has finished with an extracted archive, the window freezes for seconds. It is deleting thousands of extracted files on its own thread. The window should answer at once. The leftover files should still go away, and any left behind when the program closes should be removed the next time it starts.

Today `discardFullRestore` calls `removeFolder` on the incoming restore folder, and it runs on the window's thread. A whole-archive restore leaves thousands of files there, so saying No stalls the interface. I split the work. On the window's thread I rename the incoming folder to a name with "-descartado-" and the current milliseconds, which is quick. A worker then removes the renamed folder. I do not simply hand `discardFullRestore` to a worker, because a later restore prepares the same incoming path. Renaming first frees that path at once, so the worker never races a new extraction. Before renaming I check the folder is present and call `linkLeadingOut`. If either check fails, or the rename fails, I fall back to the immediate `discardFullRestore` and return an empty string, so the caller starts no worker.

The program may close before a worker finishes. So `finishInterruptedRestore` has to sweep every "-descartado-*" folder at start, matching hidden and system entries too. It does this before the journal check, so these folders go on either path. A test should pin down three things. Declining a restore leaves no incoming folder. A leftover set-apart folder is removed at start. A symlink leading out falls back to immediate removal.